The invoice-data code, and other VAT code near it, includes pugixml directly and scatters pugi types and parse and format flags through each file. We want every XML reader and writer to go through the platform's own XML layer. That gives one place to decide how documents are parsed and written, so each caller stops carrying its own mix of pugixml options.

In this file only DatiFattura::withoutNumbers touches XML. It loads the string with pugi's default parse plus declaration parsing and gives back the input unchanged if parsing fails. It then sets every Numero reached by "//Numero" to "0" and saves raw UTF-8 output without adding a declaration of its own. I am moving it onto the platform XML header, using xml::Document, xml::parseUtf8 with kKeepDeclaration, xml::XPathNode, and the kRaw, kNoDeclaration and kUtf8 save flags. The sibling files in the package get the same treatment, so the direct pugixml include disappears everywhere. I could wrap pugi locally in each file, but that keeps the spread of flags that is the reason for this work.

The behaviour must hold exactly. Invalid input still returns unchanged, a declaration in the input is kept in the output, and nested Numero elements are all zeroed. I still need to check that parseUtf8 with kKeepDeclaration accepts what the pugi defaults accepted, including CDATA. A test should cover a document with a declaration and several Numero elements, plus a malformed string.